The desktop window still works out for itself, through its own model and narrator, what is said after each act: the spin-control readings, the view descriptions, and the sentences handed to the screen reader. The page shell already gets all of this from one session object that holds every rule. Because the desktop keeps its own copy of that logic, the two shells can drift apart in what they say and show. The desktop's speech should take everything it announces from the shared session, so both shells speak the same words in the same order.

Today `Speech` holds a `Model`, a `Narrator` and the window's controls. `MainWindow` calls `act_began` and `act_applied`. These ask `narrator_.begin` and `narrator_.end` for one string. `update_readings` walks `controls_.spins()`, computes each reading with `spin_reading(model_.state, target)` and pulls view descriptions from the narrator. The focus-change hook also goes to the narrator. The window now drives a session instead: it calls `press`, `frame_due` and `refit`, and then takes a batch of changes. So speech has to become a consumer of that batch rather than a second narrator.

I'll have the constructor take `Session&`, and send `focus_moved` to the session from the `focusChanged` connection. The lambda captures the session by reference. The destructor still disconnects, and the session is a member of the window, so the reference should hold for as long as the connection can fire. One `show(const SessionChanges&)` replaces the two act callbacks. It copies `changes.said`, a list of sentences rather than one string, and announces each one in order. Readings are refreshed only when `changes.readings` is set. Spin readings now come from `session_.spin_readings()` as name and reading pairs. I look each spin up with `controls_.find<SpinButton>(name)`, so `WindowControls` no longer needs its `spins_` list. View descriptions come from `session_.view_descriptions()`.

The Orca workaround needs care. When the focused spin steps to the same value that was last spoken, the value has to be said explicitly. With a list of sentences, I prefix it to the last one, because that is what has to stay the last word. If nothing is said at all, I add an empty sentence first so the value is still announced. `update_readings` used to return a pointer into the spin. I now move each reading into `set_reading` and return a `std::optional<SpinReading>` copy, so there is no pointer into widget state to reason about. `refresh` keeps calling `update_readings` for the start-up pass.

Tests should cover these cases:
- Stepping r1 and then r2 to the same value (11) speaks the value before the last sentence.
- A change with no sentences but a repeated value still speaks the value.
- Several sentences are announced in their order.
- When the readings flag is false, neither spins nor descriptions are touched.